Two test files each keep their own private copy of the same helper that sets an environment variable and restores it when the scope ends. The copies differ only in their comments, so they can drift apart. Tests should share one definition so the restore behaviour stays consistent everywhere.

The font listing tests define a local ScopedVariable class. Its constructor records whether the variable was set, saves the old value with qgetenv, and calls qputenv. Its destructor puts the old value back if the variable existed and otherwise calls qunsetenv. The drop canvas / UI test file has an identical class that differs only in its comment. That is plain duplication in test code. A fix to one copy, say for an empty-but-set variable, would silently miss the other.

I'll move the class into a shared test-support header and include it from both files, next to the other shared helpers like TestFiles.h and ScriptedPresenter.h. I'll keep the behaviour byte-for-byte identical so existing tests don't change meaning. The new header has to be reachable from the test targets' include paths. I should also check that no other test file has its own copy. The existing tests that set variables through it already cover it. If anything, a small test could pin down that an unset variable comes back unset rather than empty.